Damaged video files can make the media detector misbehave. When a file is cut short or has garbage bytes in its header, index or frame data, the timestamps FFmpeg reports can lie absurdly far out, close to the ends of the 64-bit range. Converting those timestamps to and from our internal ticks can then overflow, which is undefined behaviour and is caught by the sanitizers. The wanted outcome is that any damaged file either fails to open with an error code or survives every grab, returning success or a decode error, without crashing, hanging or reading out of bounds.

Right now `ticksOf` subtracts the stream's `start_time` (or 0 when it is unset) straight from the packet or frame timestamp. It then rescales the result into the tick base with nearest rounding and `AV_ROUND_PASS_MINMAX`. `timestampOf` does the reverse: it rescales ticks back into the stream time base and adds `start`. Both assume the values are sane. A damaged container can give a timestamp near the int64 limits, or a start time of the opposite sign. In that case `timestamp - start` or `start + rescaled` overflows before FFmpeg ever sees it. Even when the subtraction fits, `PASS_MINMAX` hands extreme values through unchanged. Positioning code that then adds a frame's duration or compares against `lastTicks_` can overflow next.

I want both conversions to saturate instead of wrapping. In `ticksOf` I use `__builtin_sub_overflow` for the subtraction. If it overflows, the sign of the true difference is just whether the timestamp is below start, so I return the far value on that side. After rescaling I clamp the result to plus or minus a fixed bound of 2^60 ticks. I could clamp to the int64 limits instead, but the tick values then go into further arithmetic: frame-length steps, differences between the shown time and the target, comparisons. Holding them well inside the range leaves headroom for that without auditing every caller for overflow. Times that far apart never need telling apart anyway.

Rejecting such timestamps outright is the other option the code suggests. But a damaged timestamp can sit on a packet that still decodes, and a saturated value keeps the ordering sensible: it simply looks very early or very late. For `timestampOf` I use `__builtin_add_overflow`. A signed add can only overflow when both operands share a sign, so the sign of `start` tells me which limit to return. `timestampOf` saturates to the true int64 limits rather than to the tick bound, because its output goes to FFmpeg seeking and comparison rather than to our own arithmetic.

The file's opening comment also needs to describe the positioning policy accurately. A grab seeks only when the time lies before the frame shown, more than a second ahead, or past a keyframe known from the index or the packets read. After a seek, packets are gathered from the last keyframe before the time and decoding starts there. Every loop is bounded by a step budget per grab, which guards against hangs on damaged files. The rest of the file still needs checking against that description, since the budget and the seek rules probably live in code outside these two functions.

The test should build damaged copies of several good videos: some cut short, some with random runs of bytes overwritten anywhere. A fixed seed keeps the copies reproducible. Each copy must either fail to open with a code, or return `S_OK` or `VX_E_DECODE` for a spread of grab times, including backward and far-ahead ones. It should run under the sanitizers, and it should require that enough copies actually opened, at least 20, so that grabs really were exercised.